Building the program record and the test helpers both turn a job's values into the texts of the parameter fields, and the same M8 internal-thread job is set up by hand in several tests and benchmarks. Both should have one shared definition, so the copies cannot drift apart.

Today `RecordProgram` fills a `ParameterTexts` by hand. It formats `toolD`, `D`, `P`, `L`, `CX`, `CY`, `CZ` and `SA` with `FormatGeneral(..., '.')`. `testing_support::TextsOf` repeats those eight lines exactly. If a field is added to `ParameterTexts`, or the format changes, one copy can be missed, and the tests would then check texts the recorder never produces. `RecordProgram` cannot just call `TextsOf`, because production code should not depend on test support. So I am moving the formatting into a function declared next to `ParameterTexts` and defined beside `NormaliseJob`. `RecordProgram` will call it, and `TextsOf` becomes a thin wrapper so existing tests keep compiling.

Three test and benchmark files also build the same M8 x 1.25 three-pass internal job field by field. I am gathering that setup into one test-support helper. That helper starts from `StoredDefaults` with `ThreadFit` set to `ExactSize`, not from `FirstStartJob`. I need to check that this start gives the same job those tests relied on. A test should pin down that the texts from the shared function match the values with a point as the decimal separator, for example "1.25" for `P`.